When the broker check behind the 理财 and 立即购买 entries fails on the server side (HTTP 500), how the app reacts is not pinned down. A person still waiting on the check should be told it failed. Someone for whom the result no longer matters should not be interrupted.

The data-driven test already covers three outcomes of the check: broker, refused and not a broker. Each row gives the tapped label, the scripted answer, the expected view controller and an expected count. The count is probably the number of notices shown to the user. A reply that arrives with an error status is not covered. That is the risky case, because an ok body with status 500 could be misread as a real broker answer, or reported even when nobody is waiting for it. I want the failure reported only while the person still waits on the check. The simpler choice of always alerting on failure would interrupt someone who has already moved on, which is exactly what the 立即购买 path looks like.

The new rows should pin both cases. For 理财 with a 500 reply, the app stays on FinancialViewController and shows one notice. For 立即购买 with a 500 reply, it lands on FinancialDetailViewController and shows none. The scripted answer needs to carry a status code. I still need to check that ScriptedAnswer supports withStatusCode, and that the production failure path tells whether a caller is still waiting.